The zip fast path used when reading scenes should only handle archives whose layout it can fully trust. Archives where another reader might pick a different record, such as zip64 records past the last page, a second end record reaching the file end, or two central records sharing one entry's bytes, must fall back to the general library path.

The fast path in ZipFastPath reads a scene archive directly when the layout looks ordinary. Otherwise it hands the archive to the library. The otherLayoutsFallBack data set already lists cases that must fall back, such as an earlier name containing a NUL byte. It does not yet cover archives built so that two readers could disagree about which records or bytes count. One is a decoy zip64 record beyond the last page. Another is a second end record reaching the end of the file. A third is a central record whose local header offset points into another entry. In the first two of these, a reader taking a shortcut could show "Shown" content while another reader takes "Hidden".

I probably need to tighten the fast path's checks so that it rejects these shapes rather than guessing, and that check logic still needs a look. For the tests, I reuse the hostile archive builders from the reliability suite, decoyZip64Archive and twoEndRecordsArchive. For the overlap case, I build a normal scene with an extra alias.json entry. I then zero the four offset bytes at position 42 of the alias's central record, so it aliases the first local header. Each of these three rows must expect a fallback.